Servers that pause reading a client whose send queue grows too large have to resume from OnDataSent. That event is also raised for Sends that go out at once, so a server pays a resume call on every such send, even while its clients keep up. We need a notice that comes only when the system drains a backed-up queue down to a level the server chooses, zero by default.

Right now the back-pressure pattern in the echo example and its test pauses on SendQueueSize above a high mark, then calls ResumeReceiving from OnDataSent. The comment I'm writing for the new event claims it is never brought by a Send that went out at once, which sets it apart from OnDataSent. So I'm basing the cost argument on that claim: with OnDataSent the server wakes up even when nothing was queued. I'll add a TNotifyEvent, OnSendQueueLow, and a threshold FSendQueueLowMark, default 0. SetSendQueueLowMark clamps negative values to 0, and the accessor is inline. The event fires only on a crossing, when the system takes queued bytes and SendQueueSize goes from above the mark to at or below it. A Send that never queues anything does not fire it. A mark above 0 lets a caller refill before the queue runs dry.

The crossing check still has to go into the send-completion path, with the layered case covered: with compression or encryption on, SendQueueSize counts bytes after the layer, so the check belongs where that count drops. The test should run plain with OnDataSent, plain with OnSendQueueLow, and compressed with OnSendQueueLow. Each run should check that every byte is echoed and that the queue stays near the mark. The example server should switch to the new event.